The transform commands (ROTATE, ROTALN, DYNROT, SCALE, DYNSCL, MIRROR, MIRCPY, STRETCH, QSTRETCH) are not covered for the case where no drawing is open under the canvas. Each one should still start, accept Esc at its first prompt and end cleanly, leaving existing geometry untouched. Without this coverage, a crash or a stuck command could slip in unnoticed.

The real-document transform fixture already exercises stretch and other moves with a live drawing. Nothing checks what happens when the canvas answers MSG_CtlGetDoc with nullptr. Any command that dereferences the document before its first prompt, or never reaches an end state on cancel, would go unnoticed. I want one test that draws a line with Line(1, 0, 2, 0), clears the document answer and then loops over every transform command name. For each, it types the name, presses Esc and asserts that LineCommandRuns() is false afterwards. SCOPED_TRACE with the narrowed name tells me which command failed. That needs the KvTestText.h include for KvNarrow.

At the end, ExpectLines should still see the single Flat(1, 0, 2, 0) line, so nothing was moved, copied or deleted. The line is drawn while the document is still reachable, so that check should still read the same geometry. Some commands may need guards when the document is null, so those probably need a look alongside. Looping in one test keeps the list of commands in one place rather than writing nine near-identical tests.